If a user has made their home Trash a symbolic link to a folder somewhere else, for example to keep it on another disk, the home trash is not found or used. The link the user made should be followed, so trashing works there. The files/ and info/ folders inside it should still not be followed if they are links.

Right now home() opens the data directory and hands the trash folder name to openTrashIn with Owner::Unchecked. That helper is probably built to refuse symlinks at each step so that nobody can redirect trash operations, and that is why a home Trash the user linked elsewhere on purpose ends up not usable. I don't want to loosen openTrashIn itself, because other trash places depend on its strictness. So I special-case only the home one. I open "Trash" under the data fd with a plain openat that follows the link and requires a directory. Then fstatat with AT_SYMLINK_NOFOLLOW checks whether the entry really is a symlink. If it is, I build the TrashPlace by hand with the same path and call openTrashParts on the linked fd, so files/ and info/ are still opened without following links.

In every other case I keep the old openTrashIn call: no link, a dangling link, or a link to something that isn't a directory. This route opens the literal name "Trash" rather than QFileInfo(path).fileName(). That is probably the same value, but I should confirm it. The device bookkeeping after this stays the same and reads from m_home->files. Tests should cover three cases: a symlinked Trash pointing to a real directory is usable, a symlinked files/ inside it is still rejected, and a dangling Trash link falls back to the existing behaviour.